The worker pool for spawned tasks stops growing at a fixed thread count. Network requests have no time limit and hold their worker while they wait. Enough slow requests can use up every worker, and then new commands and follow-ups sit queued until one ends. Each new task should always get a thread.

Right now TaskRuntime builds m_workers with MAX_WORKERS, a cap of 256. ThreadPool::post starts a new thread only when m_idle is below the number of queued jobs and m_threads.size() is below m_max_threads. A task waiting on an open connection keeps its worker for as long as the connection stays open. Once all 256 are taken, jobs pile up in m_jobs with nothing to run them. Raising the constant only moves the point where this happens. The waiting threads are parked in the kernel and cost only their stacks, so I remove the cap from workers entirely. m_max_threads becomes a std::optional<size_t>. post treats an empty value as no limit, and the constructor becomes explicit.

The blocking pool keeps MAX_BLOCKING_THREADS. File reads and writes end on their own, so that cap never leaves a job stranded. I note this next to the constant and rewrite the header comment. A test should hold many worker jobs blocked at once and check that one more posted job still runs. It should also check that the blocking pool never goes past its cap.